The label colour is hard-coded as a literal "rgb(43, 109, 166)" in many places across the windows. Some of those labels also lack a transparent background. Option groups reached with Tab land on their first button rather than on the one that is selected, unlike the classic forms. Labels should take one shared colour, and tabbing into a group should reach its chosen option.

Right now symbolLabel writes its own style sheet with the literal rgb(43, 109, 166) and a transparent background. Labels in the beam-column window such as labtitolo, staffe, label45, Label44 and label75 repeat the colour but leave out the background. That window also keeps a local labelColour helper built on hpc::colours::label. I want one helper, setTextColour, that takes an hpc::Rgb and defaults to hpc::colours::label. It sets both the colour and the transparent background, so every label matches, and a future palette change touches one constant. The per-window labelColour then goes away, though any remaining callers of it need a look first.

For radio groups, tabIntoSelected gives StrongFocus only to the checked button, or to the first button if none is checked. Every other button gets ClickFocus, so Tab enters the group once and the arrow keys move within it. The focus policy is probably fixed at the time of the call, so I should check whether it needs calling again when the selection changes. An empty list would break on *group.begin(). A keyboard test should check which button Tab reaches and that the label style sheets come out the same.